Field maps, `let` scopes and host maps are standard unordered maps, so every entry costs its own allocation and dropping a map frees each entry separately. Comparing values for identity always allocates a work list, even for flat rows and lists. Assigning one container over another does needless work when the old payload is shared. I want a flatter map with the same interface its users rely on, and cheaper identity checks and container assignment. Behaviour must not change: references to entries stay valid, iteration visits each entry once, and identity answers stay the same. Tests should pin all of this down.

Today `ValueMap` is an alias for `std::unordered_map<std::string, Value, KeyedStringHash, std::equal_to<>>`. `Value::identical_nested` first checks for a shared payload, then always builds a vector of pending pairs and walks it. `release_container` calls `release_nested` no matter who else owns the array or object. Copy assignment between two containers copies `other` first and then releases the old payload, even when that payload has other owners and nothing would actually be freed. All of this is correct. The costs are allocations and walks that rows and scopes hit constantly.

For the map I am choosing a flat layout. Entries live in a few blocks, each as large as all the blocks before it. A separate open-addressed index of (stored hash, entry) slots is probed linearly. The obvious flat alternative is a single vector that grows by reallocating, and I am rejecting it. Callers hold references into these maps, and `std::unordered_map` never moves a node. A growing vector would move entries and silently break those callers. With blocks, an entry stays put across growth, across erasing other keys, and across moving or swapping the whole map, because the blocks travel with it. An erased entry's place gets reused. The danger areas are erasure in a linearly probed table, where a run must stay findable after a hole opens, and iterating past reused or erased places. I also need `reserve` with an absurd size to throw `std::length_error` before it touches anything.

For identity I plan a leaf check that settles dates, money and scalars directly. Arrays and objects whose children are all leaves are then settled in one pass, and only containers that hold containers fall back to the work list. This must give exactly the answer the work list gives. Money compares its currency and `amount.identical`, so "1" and "1.0" are not identical, and that has to hold inside an array too. Object members are compared by position and key. A shallow pass must stop with false at the first difference, and hand off to the work list as soon as a child is itself a container. For short keys I want a byte compare that uses overlapping loads for lengths from 4 up to 16 instead of calling memcmp. Overlapping loads are exactly where an off-by-one hides.

For assignment, when both sides are arrays (or both objects) and the old payload has other owners, I can just assign the shared pointer. The old payload survives, so `other` stays valid even if it lives inside it. `release_container` should walk children only when this value is the last owner. What remains is the unique case, where `other` can sit inside the payload being released, and the existing copy-first path covers it.

The tests should pin these behaviours. I want a model test against `std::map`: a fixed-seed LCG drives 40 rounds of 50 random erase, try_emplace and insert_or_assign operations over 120 keys, so erasures land inside probe runs. After each round it checks the size, looks up every key, and checks that iteration visits every entry exactly once. A stability test takes a reference, churns hundreds of keys, then moves and swaps the map and checks the address is unchanged. It also walks an iterator that was taken before a swap. Another test covers copies and their independence, `at` throwing `out_of_range`, `clear`, `operator[]`, the failed `reserve` leaving the map intact, and equality.

The byte compare gets tested at every length from 0 to 21 and with a difference at every position. For identity I add container cases to the table: flat and nested, a difference before or after a nested container, differing keys, and array against object. For assignment I test arrays and objects over shared and unshared payloads, assigning a child of a shared outer array, assigning a member of a uniquely owned object, and self-assignment through an alias.